A TextBatch today carries only string views, so anything that keeps the texts alive has to be held separately. For Python input that means holding one container per batch. That is a tuple, or a tuple or list built just for it. Each text should instead be able to carry a pointer to whatever keeps its bytes alive, and that pointer should read back intact. The test should prove this across threads and moves.

Right now TextBatch stores a bare array of std::string_view, sized by count times sizeof(std::string_view). It is mapped from kMappedFromCount upward and otherwise taken from malloc. BorrowedTexts pairs that batch with a single Ref owner, which is the argument tuple or a copy made here. I want each view to carry its own keeper, a pointer pushed alongside the text. Then BorrowedTexts can hold a reference per element and drop the separate owner. It gets its own destructor, which must run with the interpreter lock held. Storing the keeper inside the same entry array is better than keeping a parallel array. It means one allocation, the same mapped-or-malloc rule, and the same move semantics, all in terms of sizeof(Entry).

The test has to follow. push_back now takes the text and a keeper, so the loop uses non-const strings and passes the address of each. Inside parallel_for, after the batch is moved twice, I check the data pointer and the contents as before. I also check that keeper(i) equals &texts[i]. That shows keepers survive moves and are readable from worker threads, for both the heap and mapped sizes. The file's header comment should mention the keeper too.